Weekly disc writes (chart standings, promotion bookings, sales) go straight to the discs file and bypass the index of discs by band. That index then lags the file and has to be rebuilt. These writes should keep it current as they happen, since none of them changes a disc's band.

Today `UpdateChartStanding` seeks and writes the disc directly, and the promotion code uses `writeBack`. The `DiscSalesPass` constructor is inline and only stores the game and mode. The band index offers `writeKeepingKey`, which writes a record whose key the caller promises is unchanged. It only keeps the index right if the index has already taken in every earlier write. So before the sales pass starts and before `DiscPassOne` loops, I make the index catch up with the file. The constructor has to move out of line because this header only forward-declares `Game`, so `game_.indexes` can't be reached here.

The key-keeping write is only valid if the record on file has the same band as the disc being written. For `UpdateChartStanding` I state that requirement in the header comment: the disc must be exactly as just read from the discs file. Promotion code isn't sure of that, so it compares the band at `position() - 1` (when that is at least zero) and otherwise uses an ordinary indexed write. A test should check that after chart updates, promotions and a sales pass, lookups by band match a freshly built index.